When the app tears down a session while a broadcast is live, the push channel and the recordings are not reliably ended. The service only stops them for the IM session that asks, and teardown logs out before ending the broadcast. They should stop cleanly on exit, without teardown hanging indefinitely.

Today DirectOpt::tearDown closes the camera and the other devices, calls IMLogout, and only afterwards calls end_direct when m_live is set. By then the IM session is gone. The service ties the channel and recordings to the session that requests the stop, so those stop requests fail or go nowhere. The record-stop callback is also an empty class with no link to the session, so nothing notices when its answer comes back. Moving end_direct before the logout is necessary but not enough, because the requests are asynchronous and the logout would still race them. Teardown has to wait for the answers, and only for a bounded time so an unresponsive service can't hang exit.

I'll put a MediaRequestTracker member on CUserInfo. StopPush and StopRecord call begin before sending their request. Every success and error path of PushVideoStopCallBack and RecordVideoStopCallBack calls finish, so each begin is balanced whatever the outcome. RecordVideoStopCallBack now needs a CUserInfo reference, which is why it gets initialised with *this in the header, the same way the push callbacks are. Teardown then waits with waitUntilIdle for at most kMediaStopWait, defined in DirectOpt.cpp, before logging out. I'm also reordering a few includes while I'm in here.

Tests should cover three things. The wait returns as soon as both stops answer, including answers that are errors. It returns after the timeout if an answer never comes. And when nothing is live it doesn't block at all.